The "new version available" dialog has a hard-coded 420 × 189 size with every widget placed by absolute coordinates. In languages whose texts run longer than English, the message gets cut off at the bottom and the button captions no longer fit their buttons. The dialog also centres itself on the main window instead of on the screen. The window should grow just enough to fit each language's message and button captions, and no smaller than the design. It should not jump in size when the download progress bar appears, and it should open centred on the screen its owner is on.

Right now TfrmNewVersion calls setFixedSize(420, 189) and places each child with setGeometry. The icon sits at 10,12. Label1 is at 86,12 and is 327 × 115. The progress bar spans 6,132 at a width of 409. The two buttons are at 229,156 and 337,156, at 100 and 75 pixels wide. FormShow fills in the translated texts from showEvent, which runs after the window has already been given its fixed size. Nothing can grow. A longer wrapped message in Label1 loses its last lines, and a longer caption on btUpdateNow or btCancel is clipped inside a button that won't widen.

I want a layout that reproduces the designed 420 × 189 exactly with English texts and grows only when needed. The top row is an HBox holding ImageIcon, fixed at 70 × 75 and aligned to the top, then Label1 with a 6-pixel gap. Below it a VBox holds the progress bar and then a button row that is right-aligned by a stretch, with 8 pixels between the buttons. The margins are 10, 12, 7, 8, with 5 pixels of spacing above the bar and 7 below it. Added up, these give the old size and the old vertical positions. Label1 keeps its 327 width fixed and becomes minimum height 115, so word-wrap grows it downward rather than widening the dialog. The buttons get minimum sizes of 100 × 25 and 75 × 25, so their size hints can push them wider. With SetFixedSize on the root layout, the window takes exactly the size its contents ask for. I could keep setFixedSize and compute a size by hand, but the layout already knows the heights from word-wrap and the button hints, and the fixed-size constraint still keeps the dialog from being resized by the user.

The progress bar is hidden until a download starts. Under a layout, a hidden widget gives up its space, so the dialog would be 17 pixels shorter at first and then jump when the bar appears. Setting retainSizeWhenHidden on its size policy keeps that row reserved.

The order of events matters. If the texts are set in showEvent, the layout sizes the window from empty or stale texts and then resizes it while it is already visible, and centring happens against the wrong size. So I'll override setVisible instead. When the dialog goes from hidden to visible, I call FormShow first, then layout()->activate() so width() and height() are final, and then move the window. That works with exec() and show(), since both go through setVisible. I need to guard on !isVisible() so a repeated show doesn't re-run FormShow. The header needs the setVisible declaration to replace showEvent. That still needs checking, as do any callers that depended on showEvent running FormShow.

For placement, QDialog's default centres over the parent. I want the centre of the available geometry of the screen holding the parent's top-level window. With no parent I fall back to the primary screen, and I skip the move if that is null. Subtracting half of width and height puts the window's middle on the screen's centre.

Tests should show the English layout still at about 420 × 189. They should show that for each shipped language no visible label or button is clipped, with wrapped labels checked through heightForWidth and buttons checked through their contents rect. They should also check that the dialog's size doesn't change when the progress bar becomes visible, and that the dialog opens centred on the owner's screen.